An item id loaded from the saved inventory list goes straight into "inv%03d.gif". An id of 1000 or more therefore gives a four-digit name and can open some other member of inv.ls. Only ids 0–999 should map to a picture. Any other id should show no picture and be logged, both in the inventory slots and on the held-item cursor.

Today HeldItemCursor::Take formats the name itself. For any item that is not -1 it builds "inv%03d.gif" into a 32-byte buffer and loads that member of inv.ls. Inventory::LoadPicture does the same into its own 24-byte buffer, and it rejects only negative ids. %03d sets a minimum width, not a maximum, so 1000 becomes "inv1000.gif" and 65535 becomes "inv65535.gif". A damaged list can therefore load a picture the item was never meant to have. The cursor also formats negative ids other than -1.

I want a single static helper on Inventory that both callers use. It accepts only 0–999 and returns false with an empty name for anything else, so the range check and the buffer size live in one place. Both call sites share that helper. Take logs an item with no name instead of loading it. LoadPicture returns -1 and logs only non-negative ids, since -1 is the usual "nothing" value.

A test should check the name for 0, 7, 999, 1000, -1 and 65535. It should also check that a list holding 1000 caches nothing for it even when INV1000.GIF exists.